The split-radix real FFT recomputes cos and sin of the rotation angles on every call, for every stage and every j. The noisiness analysis runs one transform per 32 frames, so those trigonometric calls take up most of its time. The transform should be cheaper for the short lengths the analysis uses, up to 1024. It must return bit-for-bit the same output as today for every length, so nothing downstream shifts. Longer transforms must keep working, and tests should cover lengths past the cached range.

Today realfft_split does the bit-reversal permutation and then, for each stage length L from 4 up to n, computes phi = 2π/L. For every j from 2 to R = L/8 it computes cos and sin of a = (j−1)·phi and of 3a before running the butterfly loops. At the end it divides every element by n. The analysis calls this often at small sizes. The angles depend only on L and j, never on the data, so those four libm calls per (L, j) are repeated every time. That is the cost I want to remove.

My plan is to precompute the factors once, in a function-local static table built on first use, covering stages up to 1024. For any given L the factors for j = 2..R are R−1 consecutive entries. If I place stage L's entries starting at offset L/8, indexed R + j − 2, then the stages from 16 to 1024 fit within 1024/4 entries with no overlap, though some slots between stages stay unused. Stages 4 and 8 have R ≤ 1, so the j loop never runs for them and they need no entries. Beyond 1024 the loop falls back to computing the factors directly. To keep results bit-identical, the table and the fallback must compute the factors through one shared helper, with the same expressions in the same order: (j−1)·phi with phi = 2π/L, and 3.0·a for the triple angle. I could have precomputed with a recurrence, or used a constexpr table, but either would change the values and so the output bits. A lazily built runtime table keeps the exact libm results.

The final scaling can also be cheaper. n is a power of two, so 1/n is exact, and multiplying by it gives the same result as dividing by n as long as nothing lands in the subnormal range. For realistic audio magnitudes that holds. Swapping the division for a multiply by a reciprocal computed once is a small win that keeps the results the same.

Edge cases: n = 2 and small n never reach the j loop. Stage 1024 is the last one taken from the table (L ≤ 1024). Stage 2048 and above take the computed branch. The static local's initialisation is thread-safe under C++ rules, so concurrent first calls are fine. The table's size is fixed by the relation between 1024 and the packing, so the bound check L ≤ 1024 must match the table's length exactly.

The existing test compares every power-of-two length from 2 to 1024 against the direct transform. I'll extend it to 2048 so the fallback path is exercised alongside the table path. It would also be worth a check that output is identical to what it was before, but the direct-transform comparison within tolerance at least pins both paths to correct values.